Both preload managers (the regular ad one and the native one) separately look up a capacity setting, cast it to unsigned, and build a preloaded-ad queue with it. The duplicated logic, including the negative-setting-gives-the-cap rule, should live in one shared place so the two cannot drift apart.

Right now HLPreloadedAdManager::createPreloadedAdsDictionary has its own lambda. It locks the sdk, reads integerForKey for a slot (or 0 when the sdk is gone), static_casts that to uint64_t, and calls initWithCapacity on a new HLPreloadedAdQueue. HLPreloadedNativeAdManager repeats the same steps inline for kHLNativePreloadSlotCapacity. Both carry the same comment about the unsigned cast. I want a protected const helper on HLBasePreloadManager that takes the slot and returns the queue, declared next to sdk() and logger(). Because it is a const member rather than a free function, it can reach sdk_ directly.

With the helper in place, the regular manager can loop over the four sizes instead of listing each entry by hand, then append the incentivized interstitial. I need to keep the order and the specs the same as before. The native manager shrinks to a single entry. Behaviour must not change: a missing sdk still gives capacity 0, and a negative setting still wraps to a huge unsigned value, which the queue probably treats as its cap. A test should check both of these for each manager, and that the table holds the same five specs.